The full-screen button does not yet behave as expected. Pressing it should cover the whole screen behind the main window with a backdrop and centre the window on it. The backdrop must disappear when the window is put away into the notification-area icon, come back when the window is reopened from the icon's menu, and close when full-screen is toggled off.

The icon's menu also needs to follow the program's translation. Its captions, such as "Quorvanta öffnen", should update when the chrome texts are retranslated instead of staying fixed.

Today the notification-area icon owns its menu. It announces "open" and "quit" through its own signals, so the menu captions are set there and never pass through the main window's chrome texts. A translation applied to the window therefore leaves the menu untouched. I want the menu, "popup_systray", to belong to the main window, with its actions as named children such as menuItem_open. That way ChromeTexts and RetranslateChrome reach it like any other control. TrayIcon then only takes the menu and opens it on a right click, and keeps its left-click open signal. Reopening from the menu becomes an ordinary action that the window handles itself, so the window can also restore the backdrop in the same place.

The backdrop should be its own top-level widget, named Tfrm_background, sized to the geometry of the window's screen. The window is centred over it with the same margin on both sides, rounded through CentredOffset. Because of that rounding, a test can only demand the window's centre within one pixel of the screen's centre, not exactly on it. Hiding is the edge case to watch. img_off only hides into the icon when a notification area exists. Where none exists, the window is minimised instead, so the test forces the tray on. The backdrop must follow every path: hidden with the window, shown again when menuItem_open triggers, and closed when img_fullscreenClick is pressed a second time.

The tests should pin down several things. The backdrop can be found among the top-level widgets and covers exactly the screen. The window is centred over it. The backdrop hides and returns together with the window, and BackdropOpen turns false after a second press. A second test checks that menuItem_open starts with its default German caption and takes a new caption after ChromeTexts().Set and RetranslateChrome.